The sample-store writer tests only build and run on POSIX systems, and we now need them working on Windows too. Today they create scratch folders under /tmp with mkdtemp and read the tool's exit status through the POSIX wait macros. Several checks also assume "/" separators and a case-sensitive file system. On Windows the suite should compile, run in a proper temporary location, and keep checking the same promises: deterministic output, the layout the writer produces, the refusal of bad requests, and the mkstore tool's exit codes. Without that, the writer goes untested on one of its target platforms.

The test file hard-codes POSIX in a few places. ScratchDir creates "/tmp/sample-store-tests" and calls mkdtemp on a "XXXXXX" pattern. The MkstoreTool fixture runs the tool with std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Neither of those exists on Windows, so the file does not even compile there. The other test files build their temp folders the same way, each with its own /tmp pattern. So the fix belongs in one shared helper, MakeTestFolder in temp_folder.h, that takes a prefix like "sample-store-tests/" and returns a fresh folder in the platform's temporary location. ScratchDir then just initialises path_ from it. I keep the include of sys/wait.h out of Windows builds. There, std::system already returns the command's exit code, so the fixture returns status unchanged on _WIN32 and decodes it only elsewhere.

ReadTree keys its map with fs::relative(...).string(). On Windows that produces backslashes, so the expected keys, written with "/", would never match. Switching to generic_string() gives forward slashes on every platform and leaves the POSIX keys as they are.

The replacement test is more subtle. It checks that a stale lowercase "al" tree does not survive next to the writer's "AL" by asserting that root + "/al" does not exist. On a case-blind file system that path resolves to "AL", which must exist, so the check fails for the wrong reason. Worse, such a file system could keep the stale spelling when the writer recreates the folder. A stronger check lists the root's entries and compares the exact set of names with AL, DL, DLX and keep.txt. That catches a leftover tree in another case on Linux, and a wrongly spelled survivor on Windows, with one assertion. The per-path exists checks that follow can stay as they are.

The refusal test passes a name containing a backslash and expects a refusal, because inside the store it would become a separator. On Windows, "\\" is already a separator of the system's own, so dir / "a\\b" is just a nested path and the premise no longer holds. I guard that case with #ifndef _WIN32 rather than invent a Windows variant. The empty-file and overlong-name cases still apply everywhere.

What else has to change is mostly in the sibling tests, which move to the same helper and guard symlink, mode, /dev/zero and similar POSIX-only checks. The helper itself still needs a look: what it returns on failure (ScratchDir used to get an empty path), and whether its trailing-separator handling matches each caller. The tests should pin down exact root names regardless of case sensitivity, "/"-separated tree keys, and exit codes read correctly on both platforms.